Our UI tests have no shared way to drive a modal dialog, feed a program a made-up command line, look up a named control on a form, or read back what a log window shows. The dialog tests keep a private helper for acting on a modal once it opens, and the tests we now want for a tosser window, and for how the program behaves with and without parameters, would need the same pieces copied again. We want these common test helpers available to every UI test, so new form tests stay short and consistent.

Today the common UI test header has only basics such as WaitFor and Type. The dialog test file keeps its own WhenOpen in an anonymous namespace. WhenOpen schedules a zero-delay singleShot, so the callback runs inside the event loop that the modal dialog starts. It then waits for QApplication::activeModalWidget, up to the limit of 10 passed to WaitFor, and hands the dialog to the action. I am moving it into the uitest namespace as WhenModalOpens, keeping the behaviour identical, and switching the dialog tests over to the shared name. If no modal ever appears, the action simply never runs and the test fails on its own assertions.

The form tests also need a controllable command line. I am adding ArgsEnv, an EnvWrapper around platform::Env::Default(). In its constructor it installs itself with SetDosEnv and keeps the previous env, and its destructor puts that one back. CommandLineArgs returns a public args vector, which is empty at first, so a test can begin with no parameters and fill some in before the form reads them. This is RAII, so a failing test still restores the environment. Nesting works because each object saves whatever was installed before it.

Child finds a named control with findChild and adds an EXPECT_NE naming the control, which gives a clear failure message instead of a bare null dereference. MemoLines builds on Child to read a TRingMemo through LineCount and Line, and returns an empty vector when the control is missing. Because these helpers use gtest and ring_memo, the header needs those includes, along with QTimer, string, vector and the env header.